On Python builds without the GIL, these history helpers can crash or read freed memory when another thread changes a history list, or an entry of it, while they are reading it. Their list reads, and the borrowed items and dict values they take, are only protected by the GIL today. They should be correct on free-threaded builds too, with no change on regular builds. Results and error messages should stay as they are, including IndexError "list index out of range" when a history shrinks during a read. Callers share these lists across threads, so this matters.

The module's rule today is to walk lists by index, re-reading the size at each step, and to hold a strong reference to anything that can run Python code. That was enough under the GIL. Without it, each `PyList_GET_ITEM` or `PyList_GET_SIZE` can race with another thread resizing the list, and a borrowed item can be freed before we take our own reference. `accumulate_pairs`, `first_item` and `unpack_pair` all borrow straight out of lists. `c_detect_workload_characteristics_change` uses `PyDict_GetItemWithError` and only then borrows the value, and a borrowed dict value is not stable on a free-threaded build.

The fix I want is to do every list read inside that list's critical section through `pyext::CriticalSection`, which compiles to nothing on GIL builds. Entries get used outside that section only through a strong reference, and anything that can run Python code runs outside it or with everything it touches held. I'll add a small `item_ref(list, i)` helper. It takes the section, accepts negative indices, and returns a strong reference or raises IndexError "list index out of range". `first_item` then takes the history and an index and reads the entry, and a list entry's first element, through it. That lets `c_predict_resource_requirements` drop its hand-made size re-check and call it with 0 and -1. An empty tuple entry still falls through to `PyObject_GetItem`, as it does now.

In `accumulate_pairs` I keep the hot path cheap. Each pass takes the section once, runs `accumulate_float_run`, and converts plain-number tuples in place, since that conversion runs no Python code. Any other entry is increfed before leaving the section and unpacked afterwards. Copying the list up front would also work, but it allocates on every call, and the common case is a long run of float tuples. Holding the section while `unpack_pair` runs a `__float__` is no good either: the section may be suspended there anyway, so nothing would be gained. `unpack_pair` itself takes the section on a list entry while it checks the size and takes the two items.

In the workload-change function I read all six trailing entries in one section, so they come from one state of the list. A colliding key's `__eq__` can still suspend the section and change the list. So each entry is held, values come from `pyext::dict_get` as strong references, and the size is tested again before each entry. `c_detect_dominant_pattern` runs no Python code, so I hold the section for the whole count. The names can then stay borrowed, and the per-step size check becomes unnecessary because the list cannot change under us. The same held-lookup pattern applies in the registry code, where the `active_backend` value is compared with "cpu" and now has to be held while that comparison runs.

The edge cases are a history that shrinks between the `n < 10` check in the prediction function and the `first_item` reads, which should raise IndexError rather than read out of range; an empty list entry for `first_item`; a short history in the workload check, which still returns no change; and entries that are tuples of non-exact floats, which go the slow path. Error texts such as "'NoneType' object is not iterable" and the "Expected dict/str, got ..." formats have to stay the same.

For tests, I'll pin down unchanged results on ordinary histories on both build kinds, and the IndexError message for an empty list entry. I'll also add a stress test on a free-threaded build that appends, pops and replaces entries from other threads while these functions run, including entries whose `__float__` and dict keys whose `__eq__` mutate the history. The requirement is that nothing crashes and the only errors are the documented ones.